Some source lines in the button-plate drawing code run past the project's column limit. These are the caption text-path lines in DrawGoldPlate and DrawIKnowPlate. The rest of the tree is being brought in line with one consistent formatter style. These files should match it, so a formatting check passes and future diffs carry no whitespace noise. How anything is drawn must not change.

In DrawGoldPlate and DrawIKnowPlate, the declaration of the `text` path that calls CenteredText with SerifBold, the caption and the centre coordinates sits on one long line. That is wider than the width the formatter enforces elsewhere. Other files are being reflowed the same way. Examples are short one-line function bodies expanded onto separate lines, long initializer lists split one per line, and a long Xdotool argument list joined after a break. So the rule is probably a column limit around 120 with no short functions on a single line. Here the fix is simply to break after the `=` and indent the CenteredText call on the continuation line, which the formatter prefers over breaking inside the argument list.

This is purely a whitespace edit. The font sizes, the letter spacing, the baseline offsets of 9 or 8 plus `sink`, and the colours all stay exactly as they are. I'll still re-run the formatter over the whole file and confirm it is stable, meaning a second pass makes no further edits. No new test is needed. The existing rendering tests should pass unchanged because nothing behavioural moves.